Every window and widget hard-codes the IPA Japanese fonts at 12 px: IPAPGothic for most, IPAGothic for the board grid. On systems without those fonts, Qt substitutes something arbitrary, and the UI may render poorly. The UI font should come from one shared choice that keeps the proportional/monospace distinction.

Right now each constructor (the version-info dialog, the config dialog, the message window, the main window, and the board widgets) builds its own QFont with a fixed family name and setPixelSize(12). The version dialog then copies that font to make an 18 px bold title. Because the family is repeated everywhere, no single place decides what happens when IPAPGothic is missing. I want one shared helper in common/shell/ui_font.h that returns the base UI font. It takes an optional pitch, so the board grid, which uses IPAGothic today, can ask for FontPitch::Fixed.

In this dialog I replace the local font with UiFont() for the dialog. The title font starts from its own UiFont() call and is then changed to 18 px bold, so it still follows the shared family. Adding fallbacks to each call site would keep the duplication, so I'm not doing that. A test should check that the default font is proportional and the Fixed one is monospace. It should also check the 12 px size, assuming the helper keeps it.